The OSC player tests clean up after themselves by unlinking just the one shared-memory name they set, and the same pattern appears across the test and benchmark code. Now that the player keeps more than that single name per section, runs probably leave stray entries behind and later runs can read stale state. Cleanup should remove everything the player creates for a section. Separately, the tests that need liblo's oscdump and oscsend quietly skip when those tools are missing, even where they are expected to run, so lost coverage goes unnoticed. A missing tool should be reported clearly.

Today each test that gives the player a private section clears it by calling ::shm_unlink on the name. ListenerThatEndsLeavesNoRemoteWordBehind does this before starting the player, in case a run that died left the name behind, and again after it reopens the section, maps 1024 bytes and checks that word 0 reads zero. The section now also tracks which process wrote each word: there is a per-process alive record and a new motion test that treats a word from an ended writer as zero. The player probably keeps more than one named object for that, and a bare shm_unlink of the base name would miss the rest. So the removal should be a single call owned by the shared-memory code, orv::RemoveSharedSections in player/motion.h, which knows every name a section uses. That is better than having each test guess the extra suffixes. I use it for both unlinks in this file, and in the same way in the other test files, the fuzz and benchmark helpers, and the process support code that cleans up after a child has been reaped or killed.

For the tool checks, the bare GTEST_SKIP with a fixed message becomes ORVTEST_NEED from the support ci header. It takes the condition and a reason naming the exact tools, oscdump/oscsend or oscsend alone. I expect that macro to decide whether a missing requirement should skip or fail, which probably depends on whether the run is in CI. I still need to check what it does there.

What the test must still pin down is unchanged. After the listener ends, the word it owned reads zero to another process. No section name survives the test, and the removal before the start still clears a leftover name from an earlier run.